Everything the executor remembers is spread across the interpreter class. That covers step plans, sentence plans, call and if plans, templates, whole functions and loops, and the compiled-expression cache and its evaluator. Interp carries fastExpr, runFast, runFastOther, runFastStack and fastCalculate, plus the FastCalc cache and stack, alongside everything else it does. I want all of this behind one owner. The compiled expressions should live and run there, and the interpreter should only ask at the seam. Behaviour must not change, including when fastPaths is switched off. The point is to be able to reason about and reset cached state in one place.

Today the compiled-expression machinery lives in Interp. fastExpr looks up or compiles text into a FastExpr, keeping two caches in fastCalc_ (one for arguments, one not) and clearing a cache once it grows past 20000 entries. runFast tries the two-term pair first, and runFastOther tries integer registers and then number registers. runFastStack handles texts, groups and calls on a shared stack that nested calculations extend above their caller's part. fastCalculate wraps all of it and sets the last type to "e" or "s". memberInteger and runRegisters take Interp& only to reach words and expandQuiet.

The rest of the remembered state is moving into a Plans class that holds a reference to its Interp (in_). That class clears callPlans_, ifPlans_, templates_, whole functions and loops, and compiled_ together. The compiled-expression code has to move with it, or Plans::clear could not forget the cache. So these become Plans members: compiled, runCompiled, runCompiledOther, runCompiledStack and calculate. The FastCalc pointer becomes compiled_, and reenters moves too.

I could leave the evaluator on Interp and have Plans only own the cache, but then Interp would keep reaching into Plans' storage, which is the split I'm trying to remove. Instead the code moves and reaches back into the interpreter through in_. The fastPaths check, words, setLastType, evaluateTerm, calculate, readCallArgs, callFunction, lastType and lastType_ all go through in_. WholeResult and quote are qualified as Interp:: because they are no longer in scope unqualified. In runCompiledStack I bind local references `in` and `words` once, so the large body reads almost as before and the edit stays mechanical.

memberInteger and runRegisters now take Plans& together with THashPl& words. The register machines need words constantly, and expandQuiet is now asked of plans. That call needs checking: Plans must actually provide expandQuiet, presumably forwarding to the interpreter, or this won't build. lastType_ is written directly through in.lastType_. Plans probably needs friend access to Interp, or those members need to be reachable, and I have to confirm which.

Edge cases are mostly about ordering and reentrancy. The stack is still shared and restored to base, so a group or call inside an expression that itself calculates must still run above the caller's part. That is fine as long as calls re-enter through the same Plans instance. The cache bound and its clear behaviour stay the same. When fastPaths is false, compiled still returns nullptr, so calculate returns false and the general path runs. Every caller of the old Interp names must now go through the Plans seam, including whatever calls fastCalculate, fastExpr and reenters. The Interp header drops those declarations and the old LiteralCache.

Tests should pin equivalence. The same scripts, run with fastPaths on and off, must give identical results and identical last types ("e" against "s"). They should cover pair arithmetic, integer and long-double register paths, hash-member integers, text concatenation with quoting, nested groups, and function calls inside expressions that calculate again. A test should also show that starting a new program clears the compiled cache, so a stale FastExpr is never reused across programs.